The D3DX layer depends on two outside libraries for image work. The DDS reader uses libsquish to decode DXT1 through DXT5 blocks, and the surface saver uses libpng to write PNG files. Each one is an extra build and link dependency for a small piece of functionality. Each one also carries behaviour we have to work around: libsquish's whole-image call can start a thread pool. Both should be handled inside the project. DDS textures must still decode exactly as they do now, including DXT1's 1-bit alpha and premultiplied DXT2/DXT4. PNG saving must still produce RGBA or RGB output as it does today.

Today DecodeCompressed maps the D3DFORMAT to a squish flag. DXT1 is the default. DXT2/DXT3 become kDxt3 and DXT4/DXT5 become kDxt5. It then walks the image in 4×4 blocks and calls squish::Decompress on each one into a 64-byte RGBA buffer. It already goes block by block instead of using the whole-image call, because that call can fan out to a thread pool whose idle workers spin. Each block is 8 bytes for DXT1 and 16 otherwise. Texels outside the image at the right and bottom edges are dropped. The RGBA bytes are repacked as ARGB. Apart from the per-block decode and the u8 type, nothing here really needs libsquish.

I'm moving the block decoding into a small in-project header, dxt_block.h. It offers a DxtKind enum, DxtBlockBytes, and DecodeDxtBlock(blocks, kind, rgba). It writes the same RGBA-per-texel layout that squish produced, so the edge clipping and the ARGB packing stay as they are. The format-to-kind mapping also stays the same, and the premultiplied variants still decode with their colours left as stored. I'm keeping the comment about libsquish's thread pool so the reason for the block loop stays clear, but I'm naming the library explicitly since it is no longer what gets called. The PNG side goes the same way. EncodePng leaves the surface saver for a png_encoder.h in the same module, kvrd3dx::EncodePng, which takes the width, height, alpha flag and bytes. The saver then no longer includes png.h, and the header comments now name the new headers.

The decoder has to get DXT1 right in detail. When colour0 ≤ colour1, the block is in 3-colour mode and index 3 is transparent black. Otherwise it is in 4-colour mode and fully opaque. DXT3 takes its 4-bit explicit alpha from the first 8 bytes. DXT5 interpolates 8 or 6 alpha values depending on a0 > a1, and in the 6-value case the extra codes are 0 and 255. The 5:6:5 colours must expand to 8 bits the same way squish does, or existing output shifts by a step. The 4-colour mode in DXT3/DXT5 blocks must not drop into 3-colour mode.

The build files still need a look so both libraries come out of the link. Tests should decode known blocks of each kind against the texels squish produced. That includes a DXT1 block in 3-colour mode, a DXT5 block with each alpha mode, and an image whose width and height are not multiples of 4. For PNG, the saver should still write RGBA for alpha formats and RGB for the others, and a written file should read back unchanged.